The simulation launch roles reach into the shared updater controller and overwrite its collaborators directly, so the sim layer depends on the controller. The updater controller and its interactors should live in their own update area, and the controller should decide how its collaborators get swapped.

Today main() calls roles->applyTo(FWUpdaterController::shared()). LaunchRoles::applyTo assigns controller.environment, deviceDetector, deviceInterface, updaterInfo and downloadManager itself, each one only when the matching option resolved. That makes app/sim include and mutate the controller's members, which ties the two layers together. The controller headers also still sit under app/core next to unrelated startup code. I am moving FWUpdaterController and TransferFWInteractor to app/update. LaunchRoles will return a plain Simulated bundle of optional pieces, and the controller will take them through a replaceRoles method. I could let the sim code keep writing fields through a narrower interface, but then it would still own the controller's invariants. A value bundle keeps sim free of any controller include.

One edge case matters. An empty piece must leave the real default alone, so replaceRoles only swaps the collaborators that are non-null or engaged. That matches the old conditional assignments. Every include of the old paths has to be updated, and the bench launcher has to change the same way as this one. A test should check that when no mock options are given, the controller keeps its real collaborators, and that each mock option replaces only its own collaborator.